There is no way to save a picture of what a remote session is showing. A user who wants to keep a copy of the remote screen has to go to other tools, and those grab the window, not the remote screen: the picture comes out at the tab's size and is clipped or scaled. The ribbon should offer a screenshot command for the current session. It should be available only once a session is connected and showing a desktop. It should ask where to save, suggesting a PNG name. It should write the remote desktop at its own full resolution. If the file cannot be written, the user gets a message that names the path.

Today the session commands cover connect, disconnect, run-group, fullscreen and adjusting the client area. Nothing saves what a session shows. The frame already holds the remote desktop image that the client delivers, and that image has the server's own size. So the screenshot should come from that image, not from grabbing the widget. A widget grab would give the tab's size and would lose any part of the desktop that does not fit. That is why the test feeds a 1600×1200 frame, larger than the window, and checks the bottom-right pixel as well as the corner at the origin.

I'll add an action next to the other session actions in the main actions, with a plain "Screenshot" label and a tooltip. I'll wire it in TSessionCommands to a handler. The handler asks the prompt service for a save path. The chooser title should start with "Save Screenshot|" and the suggested name should end in ".png". A date-based name under the user's pictures folder seems likely, which is why QDateTime and QStandardPaths come in. The handler encodes the PNG into a buffer and writes it through TAtomicFile, so a failed write never leaves a partial file behind. If the write fails, it shows one message that contains the chosen path and does nothing else.

The action's enabled state needs care. It must be off when a server is only selected and on once the session is connected and has produced a frame. Enabling happens after events, so the test uses QTRY_VERIFY for it. I still need to look at where the other session actions update their state and hook in there.

The test should pin down these things: the button is disabled before connecting, exactly one chooser call with the expected title and extension, and a saved image whose size and pixels match the desktop. It should also cover a path inside a missing folder, which should give exactly one message naming "missing/shot.png". The fixture's prompt needs a chosenPath plus recorded choosers and messages; that needs checking.